Many screen sources declare the same local alias, `Screen`, each pointing at a different view controller. When several of these sources end up in one translation unit, probably through a combined or unity build, the aliases clash and the build fails. Each file's table of form rows should compile on its own and alongside the others, with no change to what the form shows.

In the anonymous namespace, this file declares `using Screen = BKDigitalSignatureFundTransferViewController;` only so that `kFieldRows` can be written more briefly. The table has two rows: the destination row with its own caption key, and the amount row with `BKForm::kThousandsSeparator`. An anonymous-namespace alias is private to its translation unit, but if sources are merged into one unit it becomes a redefinition with a different target. That is probably the failure here, since the same pattern recurs across the transfer, cheque, insurance and facilities screens. Renaming the alias file by file would only move the collision, so I'll drop the alias and spell out the class name wherever `kTransferSection`, `kDestinationTag` and `kAmountTag` are used.

Every other value in the rows stays exactly as it is: section, row index, caption keys, required flag, secure flag, length 0, and separator. I'll keep the name `kFieldRows` here. Some sibling files rename their tables, which suggests those particular names collide in a merged build, and whether this one does still needs a look. A test should confirm that the rendered form rows are unchanged and that the combined build compiles.